The entry form offers no print preview. To see how a receipt will look on paper, the user has to save it first and then print it from elsewhere. They should be able to preview the form as it stands, saved or not, by right-clicking the form or with a keyboard shortcut. If they then choose to print from the preview, the receipt should be stored first, so that what reaches paper always matches the book. The form's remembered choices (收款方式, 收款人, 核准, 会计) must keep the key names older versions wrote.

Today AddView remembers the form's last-used 收款方式, 收款人, 核准 and 会计 through its own `rememberedKeys` list of preference names. AppStore reads the same names back as string literals, and PrintSettings separately exposes static `paytypeKey()` and similar functions. That is three spellings of one set of names. I want PrintSettings to own them, with a `FormChoice` enum and `formChoice`/`setFormChoice` accessors. AddView then maps its index into `rememberedValues()` onto that enum. The array has to stay in the same order as that function's result, so I note it there. The stored names stay "paytype", "payee", "approve" and "accountant", so existing preference files keep working.

For the preview, I add a QAction to AddView with Ctrl+Shift+P and switch the view to `Qt::ActionsContextMenu`. Right-clicking empty form space then offers it, and the line edits keep their own menus. The shortcut context is `WidgetWithChildrenShortcut`, so the shortcut only fires while focus is inside the form, not in other views.

`preview()` builds the job from `m_store.receiptEdit()` directly, because the point is to see unsaved edits. I could let a confirmed preview print that job as it is, but then paper could carry a receipt the book never stored. So when `PrintDialogs::preview` reports that the user wants to print, I go through storage. A new receipt (empty id) takes the existing `addAndPrint` path. An existing one takes a new `saveAndPrint`. That function validates, calls `updateReceipt` only when there is unsaved work, and shows the save error in the toast if the update fails. It then reloads the selection with `loadSelected(false)`, prints through `PrintAction::printReceipt`, and resets like `saveChanges` does: stat_today navigation and a fresh receipt. A cancelled preview returns early and leaves the form untouched.

Some edge cases need care. If validation fails after the preview, nothing is stored or printed, and the form stays as it was for correction. An unchanged existing receipt skips the update but is still printed from the stored copy. The remembered choices go through `rememberChoices` as before, now via PrintSettings. Other places that used the old static key functions or literal names probably need moving to the accessors too, and that still needs a look across the project.

Tests should cover the following. A preview of an unsaved form shows the typed values. Cancelling saves nothing. Confirming a new receipt stores it and prints it. Confirming an edited receipt updates it before printing and resets the form. The form choices round-trip under the old key names. Driving the modal dialogs through a helper such as `whenModal`, and printing to a PDF file to check its text and page size, probably makes this testable without a real printer.